Search and list pages redo the same work for every visitor. Today's topics and popular searches are asked for again and again, yet each request reads the rows from the database and writes the row HTML anew. Identical queries from different visitors should reuse rows that were already built. Those rows must still follow the board: a new matching post has to show up on the next request. A visitor's search session must keep its own record total, and that total must still decide where its pages end.

Right now `WriteRow` takes an open Recordset and writes each cell of a result row straight to the Response. So every page view opens the paged query and HTML-encodes every subject, user name and forum name, even when a visitor before asked for exactly the same page. Nothing lets one visitor benefit from another's work. The session stores only its own list and count, so keeping results there would not help anyone else.

I will make the row HTML a value that a function returns. A page's rows, already encoded for the wire, get kept on the connection through its kept-result store, and I still need to check how that store drops entries when the database changes. The key has to cover everything that shapes the output: the offset, `PageSize`, both alternating column colours, and the statement text with its values. The count cache already builds such a key, each value with its type and length, in `CountKey`. I will move that helper out of the anonymous namespace, declare it in the header as a statement key, and use it in both places, so there is one definition instead of a copy. I will also give each entry a rough byte size so the store can budget its memory.

One edge case needs care. The kept rows follow the board, but the session's saved total must still bound its pages, so a later page must not run past that total even when newer matches exist. The test should check three things. A second visitor gets the same rows as the first. A new post appears first on the session's next page 1. Page 2 still reports 6 records and holds exactly 备份 2 and 备份 1.